The image-job tests that drive the MIC console pass a main-scan media length of 500000 to "image start". Once the media handling checks the plate the drum holds, that length is probably no longer one the default machine accepts, so these tests would fail or stop for the wrong reason. They should start their images with a plate length the machine accepts, so they still test what they are meant to test: flush and image on the default machine, a hijacked flush, a failing image, and the group status display.

In these console tests the second argument to "image start" becomes the task's MediaLengthMscan. The first test checks this directly: g_mic.tasks[0].params.MediaLengthMscan must equal the value typed. Every test uses 500000. The same tests set the side-scan length to 700000 and the thickness to 200 with "image parm". The plate-related changes elsewhere, including SmallImage now filling in plate_id, MediaLengthMscan 660000 and MediaLengthSscan 762000, suggest that plate dimensions are now checked. A main-scan length of 500000 is probably below what is now accepted. I don't want to guess at the exact bound in the tests. I'll change the value to one that is accepted and confirm the limit in the media code.

I could also change the stored default plate, or loosen whatever checks the length. That would weaken a check the firmware needs just to keep old test values working, so I won't. The tests exist to exercise console command flow, not plate limits. Picking a valid length, 560000, is the smallest fix and keeps the parms the tests already set. The change must be the same in every test: the flush-and-image test and its MediaLengthMscan assertion, the hijacked flush on task 1, the failing image, and both starts in the group status test. If any of them kept 500000, that test would probably be refused early and report a misleading count of "*** Command" lines.

The failing-image test needs care. It expects exactly one "*** Command Failed: 38321". That failure must still come from the fault the test sets up, not from a length error with a different code. I'll check that 560000 gets past any plate check so that 38321 is the error that surfaces. For the group test, both starts still have to be accepted silently so that "Number of images = 2" shows in the status.

All the existing assertions stay the same apart from the new length. The first test pins that the length typed is the one stored in the task. The others keep pinning the command-completion counts, the status values 0x30h and 0x170h, and the group display. If 560000 turns out to be outside the accepted range too, the start assertions should make that obvious, because a refused start would print a "*** Command" line where none is expected.